The months-per-year and yuan-per-wan conversion factors are defined separately in several files: the form, the loan figure computation, schedule generation and the schedule sheet. We want a single shared definition so the form, the computation and the spreadsheet cannot drift apart.

Today Form1::Command2_Click computes the total over the term as the monthly payment times kMonthsPerYear times (index + 1). It computes the interest as that total minus the amount times kYuanPerWan. Both constants come from an anonymous namespace at the top of this file. ComputeLoanFigures has its own copy of the same pair. GenerateSchedule has its own copy of kMonthsPerYear, and ScheduleSheet has its own copy of kYuanPerWan. The values agree now, but nothing enforces that.

The natural home is the loan namespace in the header that already holds kTermCount, loan_figures.h. I will declare both constants there as constexpr and delete every local anonymous-namespace copy. Each use then refers to loan::kMonthsPerYear or loan::kYuanPerWan. The generate_schedule and schedule_sheet sources need to include loan_figures.h. This file probably already sees the header through its existing includes, but that still needs a look.

Behaviour should not change. A test should pin the total and interest for a known amount, term and rate.